Saving a flip book's pages is slow. For every cell, the export seeks the movie to the frame's time, decodes it, converts it to the cell size and draws it, all on one thread. Decoding sits idle while a page is drawn and written to disk, and every page and frame takes fresh memory. The wanted result is a faster export that produces the same pages, pixel for pixel.

Right now DrawCell works out each frame's time inline as StartMovie plus i times timeStep. It then calls SetPosition on FilmOriginal and asks for a Picture at grid.frameWidth by grid.frameHeight. EnregistrerPagesFlipBook runs this cell by cell, page by page. The times only ever increase and are all known before the loop starts. That means the movie can be told the whole list up front and decode and convert the frames ahead on worker threads while pages are saved. I will move the time formula into page_grid as FrameTime and build the full list with FrameTimes. That way the times announced ahead of time and the times DrawCell later asks for come from one formula and match exactly. If they drift even slightly, the lookahead's "is this the next time?" test misses and we fall back to a plain seek. FrameTimes returns nothing when there are no pages. Because the page count is rounded up, every frame has a cell whenever at least one page exists.

I wrap the page loop in a scoped lookahead that also gets the cell size, so the pictures arrive already converted at that size. Next to it I add a PixelMemoryReuse scope, because pages and frames of one size follow each other and each can take the memory of the one before. Scoping both keeps the movie's normal behaviour once the export ends or throws. Tests should pin down three things. Looked-ahead frames must equal plain stepping in position and pixels, including times before the start and past the end and a second lookahead on the same movie. Leaving a lookahead must keep the frame shown last. Pictures asked for at another size must still come out right.